Some of the INI file code does not follow the project's formatting rules. A few lines are longer than the column limit, one-line function bodies sit on the same line as their signature, and trailing comments are aligned oddly. Bring this file into line with the style used elsewhere, so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

The IniFile implementation is correct, but its layout differs from what the formatter produces. In findKey, the condition that calls isKeyLine and compares the name case-insensitively runs past the column limit. hasSection puts its body on the signature line. The sign check in leadingInteger is one long condition testing for '-' or '+'. The neighbouring data-root helpers and the IniFile header comments are being reformatted to the same style, so this file should match them.

I will only re-wrap. The long conditions break after the && operator, with the continuation indented. hasSection gets a normal braced body on its own line. I am leaving the logic alone: the same key.trimmed() comparison, the same -1 return when nothing is found, and the same negative flag. I could hand-edit other lines as well, but it is better to let the formatter's output be the single source, so that a later formatting run leaves the file untouched. The existing tests should pass without any change. The real check is that the formatter reports no remaining differences for this file.